If a table pack fails part way through, for example on a write error or a full disk, its indexes can be left out of step with the records now in the file while still opening as valid. Reads through a tag then return wrong or missing rows without any warning. After a pack, whether it succeeds or stops at any point, every index should either match exactly what the table holds or be reported as damaged on open (-310). The caller should see the pack's own failure first, and otherwise the rebuild's.

Today d4pack locks everything, runs d4pack_data, and returns straight away if that fails, so d4reindex never runs. An index is only marked damaged inside i4reindex, where mark_damaged writes the offset-0 header with no root. So records can move while every index still carries a good header. mark_damaged also takes the R4REINDEX, and the version bump for non-exclusive files happens in r4reindex_init. That means the mark can only be written once a whole rebuild state exists.

I'll make mark_damaged take just the INDEX4 and do the version bump itself: (version_old + 1) & kVersionMask when the file is not exclusive. Then it can run on its own, before any record moves. I'll add d4reindex_mark, which locks each index with i4lock and marks it, returning the first failure. i4reindex still calls mark_damaged, so a pack marks twice. Because the version comes from version_old both times, the second mark writes the same version rather than moving it on again. I still need to check that nothing between r4reindex_init and mark_damaged reads dir->header.version and relied on the bump happening earlier.

In d4pack I'll mark first and run d4pack_data only if marking worked. Either way, d4reindex then runs over whatever the file holds. The pack's error takes priority over the rebuild's, and the header update is skipped if the pack failed. The test should reopen the table after a pack made to fail at every call in every injection mode. Each time, opening must either fail with e4index, or every tag must hold exactly the keys of the rows now present. A fault that fires must never be reported as success, and the sweep should reach both outcomes.